Across the dialog code and the other window sources, several `if` statements and one `for` loop have a body of a single statement with no braces. The rest of the project braces every block, and a bare one-line body is easy to break: a second line added under it looks guarded but is not. The task is to make these spots follow the braced style consistently, with no change at all in behaviour, so that later edits near these guards stay safe.

In this file, four places take a single statement as a body without braces. The first is the `rangeChanged` handler in `pinAtStart`, which resets the bar to 0..0 whenever the minimum or maximum moves off zero. The next two are in `keepOffTheTaskbar`: the early return when there is no usable xcb connection, and the early return when the `_NET_WM_STATE_SKIP_TASKBAR` atom comes back as `XCB_ATOM_NONE`. The last is in the `Dialog` constructor, where `setGeometry(designed)` runs only if the primary screen's available geometry contains the designed rectangle. All four behave correctly. The need is for one consistent style, because an unbraced body is the usual place where a later edit quietly goes wrong.

I am wrapping each body in braces and leaving every condition untouched. That includes the `if` with an initializer that declares `screen`, so the scope of that variable does not change. I considered reshaping some of these, for example folding the early returns into one guard or inverting conditions. That would go beyond a style change and make review harder, so I keep the logic exactly as it is. The same treatment applies to the other sources: the native event filter and the `frmAbout` geometry check, the `Form1` click handlers, `showDot`, the `render` comparisons, and the hide loop in `endProgram`. The `MIVESK_HAVE_XCB` blocks need care so that each brace sits inside its `#ifdef`.

No new test is needed for this. The existing tests should still pass, and a formatter or lint check that requires braces is probably the right way to keep this style from slipping back.